Updating an outdated client currently deletes the whole client folder first and then downloads the new one. If the download fails, the user is left with no working client at all. Also, any folder or link that happens to carry the client directory's name is taken for an installation, and it may be deleted or written into. The outdated client should stay untouched until the new one is complete, and then be swapped in place. Only a real installation should be recognised or replaced, and a link must never be followed.

Right now the install decision calls DeleteDirectoryTree on the client directory as soon as the versions differ, before StartDownload. Detection in FindInstalledDrive only asks PathExists about the probe path, which follows links, so a linked folder or an unrelated folder with the right name counts as an install. The POSIX side of the directories layer can list entries and remove empty folders. It has no way to say what an entry is without following it, and no way to rename one. I want the new client to finish first and then be moved into place, so that layer needs those primitives.

I am adding EntryKindAt, built on lstat, which reports Missing, RegularFile, Directory, Link or Other. When the path has no host mapping or lstat fails, it says Missing. MoveEntry renames with renameat2 and RENAME_NOREPLACE, so an existing target is never clobbered. A plain rename would quietly replace a file, or an empty folder, and a plain rename check is probably not enough. When the file system rejects the flag with EINVAL or ENOSYS, I fall back to checking the target with lstat first, returning EEXIST if something is there, and then doing a plain rename. That fallback has a small window between the check and the rename, and I accept it. MoveFileOver is for the single-file case: the source must be a regular file and the target must not be a directory. A link at the target is replaced by the rename and not followed, so the target always names either the old file or the new one.

Callers still need work. IsLauncherInstallation should demand a real directory, a regular executable and a parsable config. Drive selection should skip drives where the name is taken. A completion step has to do the swap, and it still needs a look. Tests should pin down that MoveEntry refuses over an empty folder and over a file, that a link is moved as a link, that EntryKindAt reports links on folders as Link, and that MoveFileOver refuses a folder target or a non-regular source.